On the ma counters, an order whose cancel request is merely accepted shows "已撤单" for good. Later records from the counter that say it still works ("刷新" answers or pushed returns) are then ignored. The row should show the order as working again, so the working filter lists it, "撤" can cancel it and trades update it. On CTP a cancelled order should stay cancelled.

Right now FinishedOrders::Settle stores any record with a local id whose status IsFinished ('0', '2', '4', '5') under that local id. From then on, a record for that order that says it still works counts as older, so the finishing record's status and volumes stand. That is correct for CTP, where '5' is the counter's own return. On the ma counters, though, the adapters build a '5' return from the cancel's answer, and that answer only says the counter took the request. Keeping it freezes the row as cancelled.

I'll have Settle be told who reported the status. When the status is '5' and it came from the cancel's answer, the record is passed through but not kept, so the counter's later records stand. Other finished statuses are still kept. Every caller needs that value. I'll read it once per Update, before Order_TakeChangedOrders takes TradeCore's lock, and read it directly in AppendOrderRow and RewriteOrderRow. A test should cover the ma option and ma stock counters, with the working record arriving both through refresh and as a pushed return, and check the working filter, the sent cancel and the "部分成交" status after a trade. It should also confirm that CTP still shows "已撤单".